When a game update in a games folder is interrupted between moving the installed copy aside and putting the new one in place, a file system that keeps no write order (such as FAT32) can leave an empty folder under the game's name beside the whole installed copy. Today that copy never comes back: the game reads as not installed and the next install never finds the player's files. The copy aside should return when the game's folder is merely empty, and both should stay, with a clear message, when anything else holds the name. The recovery should also run when the launcher locates the game.

Right now `recover_games_folder_copy` brings the copy aside back only when `nothing_at(copy)` holds, the aside is a real folder, and `installed_here(aside, game)` holds. That covers a stop between the two renames in `carry_over` on a file system that writes in order. On FAT32 the second rename's directory entry can land without the contents ever arriving, so after a power cut the game's name points at an empty folder. `nothing_at` is false there, the aside is skipped, and the only copy of the player's files stays hidden under the aside name.

I do not want to loosen this to "anything at the game's name gives way". Whatever sits there might belong to the player, and deleting it to restore the aside would trade one loss for another. I will change the condition to: the aside is a whole installed copy and `copy` does not read as `installed_here`. Within that, if something is in the way, it is removed first, but only when it is a real, empty directory. I will write a small `empty_folder` helper that uses `symlink_status`, so a link is never followed or taken for an empty folder. If anything else is there, whether stray files or a record file with no bytes, I return false. The error names both paths and tells the player to move the one at the game's name and try again, and nothing is touched. If the removal or the rename fails, the existing "could not be put back" message applies, so both failures share one exit.

Recovery fixes the aftermath, but `carry_over` should also stop producing this state. Between renaming `copy` to `aside` and renaming `staging` to `copy`, I will call `sync_file_system` on `base`. That puts the move aside on disk before the new copy takes the name. If that flush fails, the aside is put back, and the message says whether that worked. The put-back logic already exists inline after a failed rename into place. I will pull it into a `put_back` lambda so both failures share it and report "the installed one is kept" or "waits in … and comes back at the next try" the same way.

The launcher also has to run this recovery. Otherwise `installed_copy_at` looks at the games folder first, finds nothing, and reports the game as not installed. I will add `recover_games_folder`, which does nothing for an empty path or a folder without the `rebuild-games.txt` record and only logs an error it cannot resolve, so locating a game never fails because of it. In `locate_game` it runs on the configured folder, or, when none is configured, on both the family folder and the shared games folder. The header comment on `recover_games_folder_copy` needs updating to describe the empty-folder case and the new false return.

Edge cases: a copy that already reads as installed keeps going down the existing leftover path, since the new branch requires `!installed_here(copy, game)`. An aside that is not a whole copy is still left alone. An empty directory is removed non-recursively, so a race that adds files there should make the removal fail instead of losing them.

Tests should pin down three cases, each beside a whole copy aside: an empty game folder comes back and ends in the normal after-state; a zero-byte record and someone else's files both fail with the exact message and leave the tree unchanged. The flush-ordering test should expect a games-folder flush between the two renames. The failing-flush test should expect that a failure there reports that the installed copy could not be flushed to disk and that the installed one is kept. It should also cover the leftover states recovery must handle, both in a games folder and in the game's own folder.